File-source modes are passed around as bare integers. For example, the settings manager passes a literal 1 when it sets aside a damaged settings file. Readers then have to know the numbering to tell which mode is meant. Call sites should name the mode they mean, so the intent is plain and the code doesn't break quietly if the numbering changes.

In SettingsManager::loadFromRegistry, a damaged values file is handed to setAsideUnloadableFile with a mode of 1. The comments elsewhere say 1 means "file", the loose-file mode. Settings come from the registry, not an archive, so loose files is the right choice. The number itself doesn't say that, though. The named constants already exist in the FileSource namespace (LOOSE_FILES, PROCESS_WIDE, and so on). Sound and FileArchive already compare against them, so the header has to be included in the files that lack it.

I'm keeping the value the same and only replacing the literal with FileSource::LOOSE_FILES. Behaviour should not change as long as LOOSE_FILES equals 1, which is worth checking in the header. Similar literals sit in the key-writability check (also 1) and in StatisticsCollector (0, meaning PROCESS_WIDE), so I'll convert those the same way. Each call keeps its meaning: statistics follow the process-wide mode, and settings stay on loose files. A test should show that a damaged settings file is still set aside under its plain name, with no scrambled suffix, even when a scrambled archive mode is active.